Outside working hours every buddy on the home screen sleeps, but nothing says why or for how long, so the person may think the app is broken. The home screen should say it is off duty and until when. If the working hours can never start, it should say what is wrong with them instead.

Today HomeScreen::render shows the paused banner and then the shelf. Off-duty buddies are drawn asleep, but no text explains it. I'll add a private offDuty step to the header that render calls, and a free function offDutyText(const Pass&) next to memoButtonTime so that the wording can be tested apart from the tree. The text reuses p.hoursStart(). If that returns 0, no start can be found. That happens when the finish time is not after the start time (clockMinutes compare), and otherwise probably when no working day is picked, so each case gets its own explanation. When a start exists, the line reads "Off duty until", then dayWord (dropped when it is "today"), then p.shortTime.

The line has to stay hidden during working hours, when work hours are switched off, and while paused, because the paused banner already explains the sleep. A test should cover an evening, an early morning, a weekend, working now, hours off, paused, and finish before start. It should also check that the line clears when a tick crosses the start time.